The saturation test for printed score values declares a one-off anonymous struct for its cases and has to turn clang-format off around it to keep the table readable. Tidy the test so it reads plainly and formats naturally, with every case and the failure message kept as they are.

Right now PrintedValuesSaturateAndNaNIsZero declares an anonymous struct with fields value and printed, fills an array of nine cases, and wraps that in clang-format off/on so the hand layout survives. The loop then checks trivale::SaturateToInt(c.value) against c.printed and streams c.value when a check fails. The struct adds nothing beyond naming two fields. The formatter suppression exists only to protect layout, and suppressions like that tend to drift out of step with the rest of the file.

I'll use an array of std::pair<double, int> and unpack each entry with a structured binding into value and printed. The names in the loop body stay as readable as before, and the formatter can lay the table out by itself, so the suppression comments can go. The nine cases need to stay exactly the same: NaN maps to 0, both infinities and ±1e10 clamp to INT_MAX/INT_MIN, 2147483647.0 maps to INT_MAX, and the values 1234.9, 1.5 and -1.5 truncate toward zero. Failures should still print the input value. std::pair probably needs <utility>, which is likely already included indirectly, but I should check.